The settings dialog is an empty shell today: opening it shows nothing useful, and players cannot choose their romaji spellings, turn net ranking on or off, set a nickname, or toggle the guide respelling. The dialog should load these settings from setting.ini and show them. OK should apply and save them, and cancel, Escape or the close box should change nothing.

Right now SettingsDialog only declares a constructor taking Globals and a parent. It holds no members, so it keeps no reference to the globals, has no controls, and cannot read or write anything. The rest of the game gets its settings through the Globals fields, so the dialog has to be what loads setting.ini (g.strIniPath) into those fields. It also has to be the one place that writes them back. I'll add Q_OBJECT so the OK button can be connected to a member slot. The class keeps a Globals reference and pointers to the net-ranking check box, nickname edit, input-view check box and OK/cancel buttons.

There are nine kana spelling choices, and I don't want nine hand-written blocks. Each one becomes a QButtonGroup paired with a pointer to a qint16 member of Globals, all kept in a vector. showSettings and takeSettings then loop over that vector the same way. The main edge case is cancelling: takeSettings must run only from okClicked, so Escape and the close box leave both the globals and the file untouched. A test should check that an OK round-trip writes the chosen values and that a cancel leaves the ini bytes unchanged. The .cpp needs the matching implementation.